The export tests check only incompletely that the natal block appears only for Lunetta in transit to natal. A separate loop in the natal-block test runs three more exports and inspects a single column for a limited number of rows, so stray cells elsewhere on the sheet go unnoticed. I want that rule checked inside the existing case-by-case export test, with an exact count of what each case writes, so an extra or missing cell fails the test.

RowValuesByModeStyleAndDateOnly already loops over a table of cases, each with a `mode` and a `lunetta` flag. It compares the two table rows, expects `operations_skipped` to be 0, and expects `rows_written` to be 2 plus `body_count` when `lunetta` is set and `mode` is 0. NatalBlockBelowTheTableInLunettaTransitToNatal then has a trailing loop that builds a fresh `MemorySheet` for mode 1, mode 0 without Lunetta, and mode 2. It exports `mars_square_saturn()` and asserts that rows 1 to 29 under the active cell in column `c0` are empty. That check reads only one column and stops at row 29. The same combinations are probably already in the first test's case table, so the loop mostly duplicates coverage with a weaker assertion.

I will assert `sheet.cells.size()` in the per-case test instead. The expected value is 24 cells, plus 2 × `body_count` only when `lunetta` is set and `mode` is 0, which mirrors the `rows_written` condition. A comment will note that only Lunetta in transit to natal carries the block. A total count catches a stray cell in any column or row, not just in column `c0` within a bounded range. Then the trailing loop can go. I still need to confirm that the sheet starts empty for each case, so the count does not carry cells over from the previous case. I also need to confirm that the case table covers the non-Lunetta and non-zero modes the loop exercised.